The system-information code calls Linux and POSIX facilities directly. It uses uname for the kernel release and machine, the x86 CPUID instruction for the processor brand, and clock_gettime with CLOCK_BOOTTIME for uptime. Because of these calls the file only builds on Unix-like systems, and the cpuid part only on x86. Other parts of the project are moving off direct OS headers so the code can build on more platforms. This file should do the same while reporting exactly what it reports today. That includes the fallback to /proc/cpuinfo when the brand is empty.

Today QueryOSDescription fills KernelRelease and Machine from uname when that call succeeds. QueryCPUBrand starts from a local CpuidBrand helper. On x86 the helper reads the 48-byte brand string from extended leaves 80000002h through 80000004h, and it returns an empty string when the maximum extended leaf is below 80000004h or when the build is not x86. If the brand contains nothing but spaces, the code falls back to the "model name" line in /proc/cpuinfo. QueryUptime reads CLOCK_BOOTTIME and returns zero milliseconds on failure. All of this pulls sys/utsname.h, time.h, cstring and cpuid.h into a file whose remaining code is portable C++ and file reading.

The project already has a platform/os layer, and other files are switching to it: the HTTP listener now gets its sockets from it, the data folder lock gets its locked files and process id from it. So I include platform/os/PlatformSystem.h and call into it. QueryKernelNames supplies the release and machine, which I move into the description. QueryProcessorBrand replaces the cpuid helper. QueryTimeSinceBoot replaces the clock code. I am not adding a new abstraction here. Keeping an #ifdef in this file would leave the platform knowledge spread out again, which is what the other files are getting away from. The /proc/cpuinfo fallback and the all-spaces test stay in this file, because they are text parsing and not OS calls.

The platform functions need to keep the old edge cases. When uname fails, the two fields should stay empty rather than hold junk. The brand should still be empty on non-x86 builds and on CPUs without the extended leaves, so the fallback still runs. Uptime should still be zero when the clock cannot be read. I should check that the Linux implementations in the platform layer really behave this way. A test should pin down that QueryCPUBrand falls back when the processor brand is empty or only spaces, that uptime is non-negative and increases over time, and that on Linux KernelRelease and Machine come back non-empty.